A column mapping given once is now remembered for any layout with the same columns. A different trial that shares those columns takes it silently, walk order included. The mapping should belong to the trial it was given for. Another trial with the same columns may still borrow the column choices, but the user should get a warning naming both trials, and the field walk should not carry over.

Right now the remembered mapping is looked up by the layout's columns alone. The test comment says so: a later run on a layout "of the same columns" takes it. That is fine when the same trial is rerun, which is what `mappingRememberedAcrossRuns` checks today, ending with the "Trat.: IAC 1" label. But two trials often come from the same Breedbase export and share headers. A remembered field walk is specific to one field, so letting it leak across trials is wrong. The column choices are generic enough to reuse.

So I will key the remembered entry on the trial as well. When a layout's trial has nothing stored, I fall back to an entry from another trial with identical columns. In that case only the column choices are used, and mirant-batch writes a warning on stderr without failing. If both a same-trial entry and a same-columns entry exist, the trial's own entry wins. For the test, I rewrite the layout in place with the trial name changed from "Ensaio Café" to "Ensaio Milho". The plot column stays renamed to `parcel_no`, probably matching the earlier runs. The run should exit 0 and print the exact warning naming both trials. The comment on the test also changes to describe the mapping as the trial's.